Our test helpers can produce a sample PDF of ordinary text, but nothing exercises the less common ways a PDF paints text. We want a single hand-written test page that holds every such case on its own: each text render mode including invisible and clip, grey, half-transparent and blended text, clipped text, text running over each page edge, rotated text, text at fractional and whole positions, text inside a transparency group, a pattern tile, under a soft mask, and in a Type 3 font. Any test should be able to write it. This matters because text-handling code is only trusted when each of these cases is checked.

Right now the shared test support file has only writeSamplePdf, which draws a few pages through QPainter. That is fine for ordinary content, but QPainter decides how text ends up in the PDF. It will never emit a `3 Tr` invisible run, a Type 3 font, a luminosity soft mask or a tiling pattern whose cell holds text. To pin down behaviour for each of those I need a PDF whose content stream I write myself, so each case is there exactly as written.

Another test file already has a minimalPdf helper. It takes a list of object bodies, numbers them from 1 with object 1 as the catalogue, and builds a correct xref table with `%010zu` offsets and a trailer. That is exactly what I need, but it is file-local and has a defaulted trailerExtra argument. I will move it into the shared support file and declare it in the header with the default there. I will delete the local copy so there are not two definitions, and the other file will pick it up from the header. The support file then needs `<cstdio>` for snprintf. Copying the helper instead of moving it would leave two copies to drift apart, so moving it is the better choice.

For the page itself, I will add a small anonymous-namespace helper, pdfStream. It wraps data with a correct /Length and any extra dictionary entries, because hand-counting lengths across a dozen streams is error-prone. writeTextCasesPdf then lays out one 612×792 page, one line per case, at distinct positions so a test can locate each case by position.

The cases are these. Render modes 0 through 3 come first. Ordinary text follows the invisible run, to check that mode 3 does not leak, because `Tr` persists outside BT/ET. Grey fill, an ExtGState with ca/CA 0.5, and a Multiply blend over a grey box come next. A thin clip rectangle cuts through one line. Runs start at -10 on the left, at 500 on the right, near the top and below zero. A 45° Tm covers rotation, and 100.25 against 100 covers fractional against whole points. A Form XObject with a transparency group holds its own text. A tiling pattern cell draws "Tile" and fills a rectangle. A luminosity SMask whose group is mostly dark with a white window over the masked text follows. F2 is a Type 3 font with two CharProcs drawing a square and a triangle at FontMatrix 0.2. Finally a `7 Tr` clip-mode run is followed by a filled rectangle, so what shows depends on how the clip from text is honoured.

There are some edge cases to check. `Tr` and graphics state are reset where needed, with `0 Tr` after the invisible run and `0 g` after the grey line. Sub-resources need their own /Resources: the group and the pattern reference F1 through a shared font dict string. The Type 3 font gets an empty resources dict. Object numbers in the page's resource dict must match list positions 5 through 12. A wrong index would quietly produce a broken reference rather than a build error, so I will count carefully.

Tests using this should check that each case survives whatever pipeline consumes it. Visible runs should produce text or ink at the expected spot. The invisible run should leave no ink but may carry extractable text. Clipped and off-page runs should be cut at the boundary, and transparency, pattern and mask cases should render without losing the text. The existing minimalPdf users should keep passing unchanged after the move.